The page setup tests no longer match the project's formatting style. Some includes are out of alphabetical order: the core headers come after the printwindows ones, and QPrinterInfo sits before QLabel. Several long statements are also wrapped differently from how the formatter would wrap them, including test data rows, a QCOMPARE with a conditional argument, and a focus-widget choice. Each formatting run or format check flags this file, and the noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

This test file drives the page setup dialog through defaults, Apply/OK/Cancel/Escape, and the font and printer dialogs. It is functionally fine. The problem is its shape. The include block after PrintWindowsTestKit.h lists print and printwindows headers first and then core/PaperSettings.h and core/clsSettings.h. Alphabetically, "core" belongs before "print". In the Qt include group, QPrinterInfo comes before QLabel, and it should come after. A sorted include list is what the formatter produces, so every run reorders these lines.

The same goes for the hand-wrapped expressions. In paperIsKeptAcrossStarts_data, the Letter and Legal landscape rows break after the orientation and put the stored name alone on the next line. The formatter prefers to break right after newRow(...) and keep the whole streamed row together. In paperIsKeptAcrossStarts, the QCOMPARE on PrintOrientation breaks the ternary in a different place than the formatter does. In ctrlTabTurnsTheTabsFromAnyControl, the focus widget's conditional is split across two lines, but the formatter puts it on one line after the equals sign. The "Note Details" row in tabVisitsTheControlsInReadingOrder_data has the opposite case: the formatter keeps "<< 1" on the newRow line and wraps the QStringList under it. The "Header / Footer" row already looks like the formatter's output, so I leave it alone.

I am running the formatter over the file rather than editing it by hand, so the result is exactly its output and stays stable on later runs. Tidying by eye would probably leave small differences, and the check would keep flagging them. Other sources in the print area have the same drift: the PdbPrint test data, the preview tests, PdbPrintCommand, frmPrintPreview and the platform services. They get the same treatment, so the tree ends up consistently formatted. The real behaviour change in that area, re-fitting the preview page after Setup, lives in the preview code and its own new test. It does not touch this file.

The main risk in reordering includes is a hidden dependency on order, where one header relies on another being included first. PrintWindowsTestKit.h stays at the top as the first include. The moved headers are the project's own core headers and standard Qt headers, and these should probably be self-contained. If the build shows a header that only compiles after another one, I will fix that header to include what it needs, rather than keep the odd order here.

Nothing else needs to change in this file. No identifiers, data rows, expected strings or assertions are touched. The data columns keep their order and values: "Letter", "A5", "Legal", the orientations, and the tab-order lists. Only whitespace, line breaks and the order of the include lines move. I will compare the token sequence before and after to confirm nothing slipped.

No new test is needed for a formatting pass. The whole existing suite for the page setup dialog must build and pass unchanged, especially the data-driven tests whose rows were rewrapped, because a lost "<<" would silently shift a column. Running the formatter a second time should produce no further changes, and that is the check I care about.